Several test files each build their own buffer and call GetDeviceFailureW to read the calling thread's device-failure reason line. The buffer sizes and string handling differ from file to file. The tests should read that reason line one consistent way, so the checks agree and the copies stop drifting apart.

In this ports test, FailedOpenNamesThePortsPresent declares a 512-wide WCHAR array and builds a std::wstring from the length GetDeviceFailureW returns. Other tests repeat the same idea with small differences. The hook test copies into 512 and then converts the whole buffer. The reset test's ReasonLine uses 256 and relies on the terminator. The tty test's open_failure uses 256 with the returned length. A 256 buffer could probably cut off a long reason once the "; ports present:" suffix is added. I am putting one inline device_failure() in test_objects.h under kov02::kernel::testing. It uses 512 and the returned length, and every caller goes through it.

A shared helper is better than fixing each copy, because that would just leave four copies to drift again. This file only needs the new include and a single call. The assertion stays a substring search for the FT232R port line. While I am in the hook test, the GetLastError check compares the value with itself when the hook does not hang, so I will only assert ERROR_TIMEOUT when it hangs.